The detailed chain calculation marks its results stale too eagerly. Changing the main window's P or default pipe material greys out the computed columns and forces a recalculation before saving, exporting or printing, even though every segment carries its own P and material and the numbers do not change. The default slope also marks them stale when no segment relies on it. And retyping t1 or the slope in a different form of the same number (say "10" and "10.00") counts as a change. Results should go stale only when a choice they actually depend on changes.

Today ResultsState says Current only when the stamp's basis equals the current basis field by field, using the defaulted operator== on DetailCalcBasis, and the stamp's segments equal the list. That comparison includes repeatYear and material, which only seed new segments. It compares the t1 and slope texts literally, so "10" and "10.00" differ. It also includes defaultSlope, which only feeds a segment whose slope is 0. So harmless edits, and reformatted numbers, such as after a load that writes "3.00" into the box, show a stale note and block output for nothing.

I keep operator== as it is, since the stamp may be compared elsewhere. I add SameResultsBasis(then, now, list) and have ResultsState use it in place of the basis equality, still requiring the segments to match. It compares province, city, formulaChoice, showMainOnly and byInner exactly. It compares t1 through a helper that parses both trimmed texts with Numbers::parseNumber and compares them as numbers when both parse, and as trimmed text otherwise. It compares the default slope the same way, but only when some segment in the list has a slope within 1e-12 of zero. It ignores repeatYear and material entirely. The list passed in is the current one, which equals the stamp's segments whenever the check matters.

The header comments on the struct fields and at the top of the file need rewording so they no longer claim P and material make results stale. In the window tests, the resultsGoStale cases for P and default material go. A new test should pin down that changing P, material, or the default slope with no zero-slope segment leaves results Current. A changed default slope with a zero-slope segment should still make them stale. A test for a loaded P should check that the formula panel follows the P the box shows.